Several data-set file test fixtures each repeat the same scaffolding: a scratch data.wez, message clearing, record setup and teardown, and an "open with the capturing callback, release on failure" helper. The copies drift slightly apart. The tests should share one fixture for this, so that the setup rules live in one place and new suites get them for free.

CreationRemnantTest owns its own ScratchDir, m_name and m_file. Its SetUp clears messages, names data.wez and clears the record. Its TearDown disarms the fault injector with zyrFault_disarm, then closes the record if it is open. Its open() clears a record, sets captureMessage, calls iif_open and releases the record on failure. RebuildTest and DatasetFileTest carry near-copies of all this. One difference: DatasetFileTest's SetUp also sets m_callback on m_file, while this fixture's does not.

I'll move the common part into a shared base in the test utility header. That base provides SetUp, a TearDown that closes an open record, and openRecord(record, access). Each suite keeps its own extras. Here TearDown still disarms faults first and then chains to the base, so the order is unchanged. open() becomes a thin forward so the existing tests stay as they are. The shared SetUp now sets the callback on m_file here too. That should be harmless, because open() sets it anyway. The header needs gtest and the utility source needs io_file.h. The existing tests are the check: they should pass unchanged.